When a chapter page cannot be fetched, the user gets an empty chapter and no explanation. The fetch should report why it ended empty: an HTTP error, a connection failure, a timeout, a refused certificate, an oversized body, too many redirects or cancellation. Users could then be told what went wrong for each missing chapter.

Today retrievePage returns an empty RetrievedPage in several cases: when cancel is raised, when a redirect leads to something other than an http address, and when the loop runs past maxRedirects. Nothing marks these apart from a real empty response. A caller only sees an empty body and cannot tell the user why. I am giving RetrievedPage an outcome field so each of those exits can say which case it was. A separate flag or error out-parameter would be clumsier, because the page already travels as one value through the fetch thread.

Network answers take their outcome from the transfer result. The early exits set it directly: cancellation, too many redirects, and a redirect to a non-http scheme. That last one is reported as an HTTP status carrying the redirect's own status, which the chain has to remember on each hop. The header comment on retrievePage should say that the outcome tells which case it was. Pages answered from the cache need a look. They probably keep the default Done outcome, even for a stored error response. Tests should pin that each of the three early exits reports its own kind, and that a redirect to a non-http address carries that redirect's status code.